The logbook dock prints its debug and warning messages through the plain default logger. That means they cannot be switched on or off on their own, the way the rest of the application's messages can. When someone chases a logbook problem, its messages mix with everything else, and quieting the noise means quieting all of it. The logbook's output should fall under its own named category, "quendrix.logbook", so a user can enable or silence just the logbook through QT_LOGGING_RULES. The message texts should stay as they are.

Today LogbookWidget logs with bare qDebug and qWarning. That covers the destructor trace, the failed entry query in refreshView, the short rows skipped in writeEntries, and the comment request dump in onBtnAddCommentClicked. All of these land in the default category, so a logging rule has nothing logbook-specific to match. The other modules are moving to categories such as lcReports, lcNetwork and lcAlarms. Reports and alarms include "applogging.h" for theirs, and the network client uses "corelogging.h". The logbook is left as the odd one out.

I could add an lcLogbook to a shared header. But only this one file logs for the logbook, so I'll declare the category with Q_LOGGING_CATEGORY in the file's anonymous namespace, named "quendrix.logbook". That keeps it private to the file and spares another header edit. It also needs the QLoggingCategory include. The calls become qCDebug and qCWarning with the same streamed arguments. I'll keep the "[Logbook]" prefixes so existing log greps still match, though the category name now carries the same information. Two of the longer statements get rewrapped, and the text stays unchanged.

Edge cases are few. qCDebug skips evaluating its stream when the category is disabled. So the messageToJson call for the comment request no longer runs when debug output for the logbook is off, which is fine and a little cheaper. Warnings stay on by default, as before. I should check that the category name doesn't collide with one defined elsewhere, and that it follows the naming the host's rules use. A test could install a message handler, set filter rules disabling "quendrix.logbook.debug", and check that the logbook's debug output is gone while its warnings still arrive under that category.